Test files read and write scratch files through several per-suite helper namespaces: tk_test in the toolkit tests, ocilite_test in the loader test, and inline ifstream reads elsewhere. Each suite carries its own copy of the same small file utilities. I want every suite to use one shared set, so that fixes and behaviour stay the same everywhere.

The loader test runs the tool with stderr redirected into err.txt under the scenario directory. It then checks the exact ORA-00955 message through ocilite_test::read_file. Other suites do the same kind of thing with their own helpers. The TK tests use tk_test::temp_dir with operator/ and tk_test::read_file/write_file. The ORA connect test builds a stringstream from an ifstream. The same logic is duplicated across several places.

I'm moving all of these to the common test_support namespace, using read_file, write_file and temp_dir with file() and path(). For this file the only needed edit is the read_file call. Its include probably has to point at the shared files header, and whatever local ocilite_test helper existed may become dead code. I still need to check that and that the build links the shared support. The assertion text must stay byte-for-byte the same, including the trailing newline. That way the test still pins down the tool's exact stderr output and its nonzero exit status.